The canonical-form check in the forms tests covers only three GUI form fixtures (sample, every, footer). The newer fixtures for controls, pages and reload are not checked, and neither are the stand-alone action files kept under the test inputs' actions folder. Any of these can drift from what the writer produces, or stop round-tripping, and nothing flags it. Every form fixture and every action file should be proven canonical, and new action files should be covered without anyone editing the test.

Today FixturesAreCanonicalAndRoundTrip walks a fixed list of three fixture names. For each one it reads the text, parses it into a CForm, checks the text against the canonical output, and reads it back to confirm that IsEqual holds. I am extending that list with controls.guiform.txt, pages.guiform.txt and reload.guiform.txt. At least one of these probably refers to the test-only answer action. Unless CTestAnswerAction has been registered with the class-info system before parsing starts, reading would fail, and so would the test, for the wrong reason. So I touch CTestAnswerAction::GetStaticClassInfo() at the top of the test to force registration. That means including TestActions.h. It is still worth checking whether registration is already guaranteed some other way.

For action files I am writing a separate test rather than another name list. It iterates the directory at PELMO_TEST_INPUTS plus "/actions" with std::filesystem, so a newly added file is covered automatically. For each file it loads the action through ReadActionFile into a unique_ptr. It asserts the result is non-null, which stops the whole test with that file's name instead of crashing on a null. It then compares RenderCanonical of the action with the raw file text read through ReadInput. The order of directory iteration is unspecified, but every file is checked on its own, so order does not matter. The new code needs <filesystem> and <memory>. The existing check that fatalMessages stays empty remains in the round-trip test.